Anything worked out from one section of an ini file, such as a count of its keys or values parsed from it, has to be worked out again on every use, because callers cannot tell whether the section may read differently since last time. The working file is written after most commands, so this repeated work adds up. Callers need a cheap way to know when a section's reads may have changed: after a write to that section, a change on disk, the file started afresh, or its changes discarded or the file removed. Writes to other sections, and flushing, should not count as changes.

Today an Entry in IniFiles holds the parsed document, its stamp and failure state, but nothing that tells whether its content has moved on. refresh() rereads the file when the stamp differs and returns nothing, so even the class itself cannot tell a reread apart from a stamp that matched. A caller that caches something derived from a section has nothing to compare against.

I want to give each entry a revision number, taken from one counter on IniFiles that only grows. A fresh entry gets a new number in slotFor, and refresh() will report whether it read the document afresh, so that a reread can also take a new number. Per section I keep a map from the lower-cased section name to the revision of its last write, cleared whenever the whole document is renewed. A section's revision is then its own entry in that map if there is one, and otherwise the document's revision. A single per-file number would be simpler, but any write to the working file would then throw away what was cached for every other section. A counter per entry would not do either: once a file is forgotten and its entry made again, a counter starting afresh could hand out a number a caller already holds. One shared counter rules that out. Section names need lower-casing, since "A" and "a" are the same section when read.

The edge cases are the ways a file gets forgotten or replaced: removal, discarding changes, starting afresh, and a change made by another program, which shows up at the next stamp check. Flushing writes out what is already in memory and must leave the revision alone. The per-section revision probably reads through the same path as other reads, which checks the stamp first. Within a hold that path compares each file only once, so a change on disk made during a hold probably shows only at the next one. That still needs a look.

The test should pin down that "a" and "A" give the same revision, that a write to B leaves A's revision unchanged, and that a write to A changes it. It should also show that a flush keeps the revision, and that new bytes on disk, starting afresh, discarding and removing each give a new number. Alongside this I am adding write cases for the same value written again and for the same value under a different spelling, so the byte-level effect of such writes stays fixed. I am also adding a key count over the first section of the reading test.